The serial port's rules live inside the Linux termios port and are reached through that class. This covers the frame checks, the 2 % speed tolerance, the error texts and what it leaves to the driver. Other ports and the test fake have to lean on the Linux class for them. Code outside should reach the system port through the generic interface. The rules should be shared, so every port and the fake apply them the same way.

Today the Linux SerialPort header declares a static DutiesFor(settings) next to Configure. The fake kernel port includes platform/SerialPort.h only to call SerialPort::DutiesFor for its non-native kind. The port's source also keeps several rules to itself: CloseEnough (the 2 % speed check as off * 50 <= asked), PortName, the not-found/busy/cannot-open texts, Refuse, RefuseImpossibleFrame and RefuseModemLineSettings. So anything wanting the same rules, such as a Windows port or the fake, has to include the Linux class. I move them into a shared platform/PortRules.h and expose the duties as the free function platform::TermiosDuties. The open-error switch then calls RaiseNotFound, RaiseBusy and RaiseCannotOpen. These must be [[noreturn]] so the cases don't fall through.

I drop DutiesFor from the header and point the file comment at TermiosDuties. KernelPort.h gains MakeSerialPort(Clock&), which probably lets the port list and connect code hold a unique_ptr<KernelPort> and include KernelPort.h, not SerialPort.h. Tests should pin down that the fake's non-native duties equal TermiosDuties. They should also check that the not-found, busy and cannot-open texts match those the port gave before, including the message for an empty path.